Exporting a large grid to a legacy .xls workbook is slow and uses too much memory. Each cell's text, with a trailing TAB, is first copied into a new string before it goes to the shared-string table. The writer should take a cell's text and its fixed ending in place, while producing the same workbook bytes.

Today PutSharedStrings takes a QStringList. A caller that stores each cell as its text plus a suffix has to build a fresh QString for every cell, which means one allocation and one copy per cell on a large export. The record body is also a QByteArray that grows through Put8/Put16/Put32 and is cleared after each flush. I plan to change the header to take a vector of a small pair of QStringViews, a head and a tail, whose size() is their sum. The writer then fills a fixed buffer of kMaxBody bytes and copies UTF-16 straight from the views, with a plain memcpy on little-endian hosts.

The splitting logic has to stay as it is. The count, the 0x01 option byte, the fresh option byte after a CONTINUE break, and the EXTSST offsets must all come from the combined size. A string can break inside the head, at the seam, or inside the tail, and an empty string still needs its 3-byte header. The callers in the grid export probably need updating, and I still need to check whether any other caller passes a plain list. A test should compare the workbook against one built from the same texts with the TAB already written in. That includes texts near Excel's length limit, where the cut falls inside or just before the TAB, and two texts that become identical after the cut, which should share one string.